Opening the child menu of a path bar button over a folder with a huge number of subfolders hangs. The menu builds one entry per child before it appears, so a folder with a hundred thousand children freezes the program. The menu should open at once whatever the count, still highlight its first entry, support keyboard navigation, and return the chosen node.

Today TNodeButton::ShowChildMenu asks CreateChildMenu for a QMenu, executes it with menu->exec, gets back a QAction and maps it to a node through MenuItemNode. A QMenu needs a QAction for every entry, which is what makes very large folders so slow. The header is being reworked so that a menu too long for the screen becomes a single scrolling list that draws its rows without creating an item per row, while a menu that fits stays a plain QMenu. That means the button can only hold the menu as a QWidget. I will run it through ExecChildMenu, which returns the chosen TKestTreeNode directly, and I will replace the actions().isEmpty() check that decides whether to install the hook with ChildMenuHasItems. The QMenu include then goes away.

One edge case is ordering. I now reset the menu before calling ChooseNode, because choosing a node may list another large folder, and the old menu's rows should be freed before that happens. The self and bar guards stay as they are. A test should open a menu with a hundred thousand children, check that the first entry is highlighted, press End and Return, and confirm that the last child gets selected.